With the chunk cache enabled, two kinds of open leave the cache wrong. When a file is opened, or created over an existing one, with O_TRUNC, the source is emptied but the chunks cached from its old contents stay, so later reads can return bytes the file no longer has. When a file is opened with O_DIRECT, the cache has to copy whole chunks through that descriptor, which it cannot do at arbitrary offsets and lengths. Reads and writes through both kinds of open should leave the cache agreeing with the source.

Today `open` and `create` open the source with the flags the kernel passes, keep the raw descriptor in a plain int, and wrap it in an `OpenFile` that is handed back through `fi->fh`. Nothing in either path tells the cache what the open did to the file. The write path then refreshes cached chunks from `file->fd`. That is the descriptor the caller opened, O_DIRECT included.

There are two causes. A truncating open changes the file's size and contents outside every path that refreshes or resizes cached chunks. So the chunks read before it, like chunk 1 of a three-chunk file, survive. A later sparse write past the old end refreshes only the chunks it touches and the one that held the old end, and the stale middle chunk is served again. A descriptor opened with O_DIRECT, in turn, needs aligned offsets, lengths and buffers. Copying one whole chunk into the cache from it is not something it reliably allows. I leave the caller's descriptor as it is, since the caller asked for direct I/O on its own reads and writes.

I plan a small helper called after the `OpenFile` exists, in both `open` and `create`, and a no-op without a cache. With O_TRUNC it drops every chunk of the inode from offset 0. With O_DIRECT it opens the file a second time through its `ProcPath`, read-only and without O_DIRECT, and stores that in a new `buffered` member. `OpenFile::cache_fd()` returns that descriptor when it is present and `fd` otherwise. The write and fallocate paths pass `cache_fd()` to the cache, and `close()` resets `buffered` too. Reopening by path is simpler than clearing O_DIRECT with fcntl on the caller's descriptor, which would change the caller's I/O behind its back. If the second open fails, `cache_fd()` falls back to `fd`, and that case still needs a look in the copy path.

In `create`, the helper must run after `do_lookup`, because the inode record only exists once the entry is looked up. It gets `get_inode(entry.ino)`. Without O_EXCL, a create can truncate an existing file whose chunks are cached, so the drop applies there as well. Both paths now hold the descriptor in a `UniqueFd` until `OpenFile` takes it, so an early return or a throw before that does not leak it. `OpenFile`'s constructor changes to take a `UniqueFd` and release it into `fd`.

In `release`, I take ownership into the `unique_ptr` and zero `fi->fh` before anything that can fail, such as the oplog write or `get_inode`. Until now `fh` stayed set until after the close. If something threw partway, probably nothing would be left that claims a file already being freed.

The test should read a middle chunk into the cache and then open the file with O_WRONLY|O_TRUNC. It then writes a few bytes two chunks in, drops the kernel caches, and expects the middle chunk to read back as zeros. A second part should open a file with O_DIRECT, pread two chunks into an aligned buffer, and compare them with the source bytes. Then it should unmount cleanly with no "INTERNAL ERROR" in the daemon's output.